Hosts can now log in with a private key file or the SSH agent, but the scan path still only checks for a host name and a login before connecting. When a host uses a passphrase-protected key and no passphrase is kept, the scan tries to connect anyway. The login prompts it opens also show no key file or agent choice, so confirming one can lose how the host logs in. Before connecting, the scan should ask for a missing passphrase, and every login prompt should show the host's current key file and agent setting.

Right now `AskLoginDetails` loops on a `CHostDialog` in `HOSTDLG_LOGIN` mode only while `m_bstrLogin` or `m_bstrHost` is empty. `RunJob` opens the same dialog after `SCAN_WRONG_PASSWORD`. Neither call passes the key file or agent flag, but `TakeDialog` now copies `m_bstrKeyFile` and `m_bUseAgent` back from the dialog. An unseeded dialog would therefore blank them. So each place that builds a login dialog here needs `SetLoginWays(host.m_bstrKeyFile, host.m_bUseAgent)`, the same as the edit and refresh commands.

The passphrase check goes into the existing loop condition through `HostKeyNeedsPassphrase` from scan/login_settings.h. Reusing the loop means a cancelled prompt still ends in `SCAN_FAILED`. Prompting is only needed when a connection happens, though. `ScanHost` skips `RunJob` when `m_bstrXml` already holds a picture and just rebuilds the tree. Asking for a passphrase there would be a pointless prompt. So I add a `connecting` parameter and move the `fetched` computation above the call so it can be passed in. The parameter defaults to true, so any other caller keeps the stricter check. Name and login are still required in both cases, as before.

Tests should cover these cases:
- An empty-XML host with a protected key and no stored passphrase gets prompted until it has one, and cancelling returns `SCAN_FAILED`.
- A host that already has XML is not asked for a passphrase.
- The login dialogs in `AskLoginDetails` and in the wrong-password retry come up seeded with the host's key file and agent flag, and accepting them unchanged keeps those values.